Three problems in the record form's data binding. A value longer than a line box's default limit shows cut, and any edit then stores the cut text. If the database file is deleted or moved while the window is open, saving fails with a misleading "read-only" complaint. If a file is put back at the same path, writes never reach it. Long values must survive editing intact. A missing file must be reported plainly while the edits stay in the window, and a file put back must be written to. Closing at program end should also drop unsaved edits where the form is not meant to write them then.

In `bind`, a `QLineEdit` gets only a `textChanged` connection. Qt's default maximum length for a line edit is 32,767 characters, so a longer stored value is truncated on display. Any edit then writes the truncated text back, which is silent data loss. The fix is to lift the limit to `std::numeric_limits<int>::max()` when the box is bound. That belongs in the same `qobject_cast<QLineEdit *>` branch, which now needs braces. Plain and rich text boxes have no such limit and stay as they are.

The second problem is the database file itself. `openSource` opens the SQLite connection once and keeps it. If the file is unlinked or renamed while the window is open, the connection still holds the old inode. `writePending` then runs its statements, and the engine probably reports the database as read-only, which tells the user nothing useful. If someone puts a file back at the path, the connection keeps pointing at the old one, so the write never reaches the file the user sees. I want to notice the change from the path's identity, not from error text. So I record the device and inode from `stat` on `m_database` right after a successful open, in a small `FileId`. Before writing I compare that with a fresh `stat`. Same identity: go ahead. Nothing at the path: refuse. A different valid identity: close and reopen the named connection, then remember the new identity. This `followFile` step goes after the existing read-only check in `writePending`. On failure it reports that the file is gone, says the edits remain in the window, and says how to save them: put the file back and move to another record. It returns false so the pending edits are not cleared. Matching on SQLite error codes instead would not tell a file that was deleted apart from one that was replaced, so I prefer `stat`.

Edge cases: `stat` failing at open time gives an invalid id. If the file still cannot be read at write time, the ids compare equal and `now.valid()` is false, so the write is refused rather than sent to nothing. If the reopen fails, I keep the old id, so the next attempt tries again. `<sys/stat.h>` is needed, and `QFile::encodeName` converts the path.

Third, shutdown. `close()` probably tries to write what is pending. At program end, a form whose `m_writesAtEnd` is false should not save half-done edits, so I add `closeAtProgramEnd`. When that flag is off it clears `m_pending` and `m_edited`, then calls `close()`. Where `m_writesAtEnd` is set, and which callers must switch to the new method, still needs a look.

Tests should pin down several things. A value longer than 32,767 characters must load into a line box and be saved back whole after an edit. Deleting the file mid-edit must refuse the write, show the message once, and keep the edits. Putting a new file in place must send the next write to that new file. Closing at program end must not write pending edits unless the form is set to write them.